Decoding RFC 2047 encoded words in headers has two problems. First, a malformed word that contains a blank can swallow a well-formed encoded word that follows it, so that good word stays undecoded. Second, a header full of "=?" openers that never close makes the decoder rescan the rest of the text on each attempt, and a hostile header of about a megabyte can stall it. Malformed text should pass through unchanged, later good words should still decode, and long inputs should take one linear pass.

Today ContentCoding::decodeEncodedWords keeps a word like "=?utf-8?Q?a b?=" as literal text, because a blank breaks an encoded word, and it leaves an unterminated "=?utf-8?Q?unterminated" alone. What goes wrong is recovery after such a failure. When a candidate starting at one "=?" fails, the scan probably searches ahead for the closing "?=" from that point, past blanks. That search can pick up the terminator of the next word, so "=?utf-8?Q?a b?= =?utf-8?Q?c?=" does not yield "c" at the end. It also makes each failed "=?" cost a walk to the end of the input, which is quadratic on text made only of openers. I want an attempt at a word to stop at the first character that cannot belong to one, such as a blank. When it fails, scanning resumes just after the "=?", and the rest of the input is never searched again.

The tests should pin both behaviours. "=?utf-8?Q?a b?= =?utf-8?Q?c?=" should become "=?utf-8?Q?a b?= c", and "=?utf-8?Q?x =?utf-8?Q?y?=" should become "=?utf-8?Q?x y". For cost, one case repeats "=?utf-8?Q?x" to about a megabyte and expects it back unchanged. A second appends a real word with a blank and expects that word decoded. A third is a megabyte of alternating "=?". The suite's time-out guards these, and the results are compared as booleans so a failure does not print megabytes. The existing cases, such as invalid "=FF" and shift_jis, must keep passing.